The screen-coordinate rectangle of the main window's client area is computed in two places: once for the black fill in the video-surface code and once, as a copy, for each frame's destination in the frame pump. These two copies can drift apart. The frame pump should use the same computation as the fill, so frames and the black fill always cover the same area.

In the video-surface file, videoArea sits in an anonymous namespace. It takes the main window's client rect and converts both corners with clientToScreen. The frame pump has its own computeDestRect, which repeats these steps and writes straight into state.destRect. The two copies are the same today, but nothing keeps them that way. I am making videoArea public instead of adding some shared helper elsewhere. It already belongs with the surface code, and the fill uses it. So I move it out of the anonymous namespace and declare it in the VideoSurface header with a short comment.

On the pump side, computeDestRect goes away. pumpFrame assigns state.destRect = videoArea() just before the blit. It still does this every frame, so a window that is moved or resized gets the very next frame. The comment about that moves to the call site. The file then needs to include VideoSurface.h and no longer needs its platform::Point using. A test should check that the blit's destination rect matches the screen rect of the client area, including after the window moves.